The test helper that drives the account manager can only be used on a window it opens itself, in a throw-away program directory with message boxes recorded. The benchmark reaches the manager by way of the real start-up and login windows, so it keeps its own copies of the grid lookup and of keyboard row selection. Selecting a row by clicking also fails once the row has scrolled out of view, because the click lands on nothing. The window-driving part should work on any manager that is already open, and clicking a row should reach rows that are off screen.

Today ManagerDriver does two jobs in its constructor. It enters a ProgramDir, runs the setup SQL on the vault, loads the AccountManager window, and then looks up the window and its grid. Every helper that drives the window, such as click, clickCell, select, column, details and fill, hangs off that same struct. So the only way to drive a manager is to let the driver create it. The benchmark opens the manager through SetPassword and Login instead. Because of that it holds raw manager_ and grid_ pointers and repeats the keyboard selection trick: setCurrentCell on column 2, then a Left key, then a check of currentRow and currentColumn.

I am splitting the struct. A base ManagerWindow holds window and grid and all the driving helpers. Its attach() takes whatever manager app::LoadedWindow returns and reports false when there is none, or when no grid is found. ManagerDriver derives from it, keeps dir and boxes, and its constructor ends by calling attach(). That keeps the existing window and reliability tests compiling unchanged. The benchmark can then replace its lookup with `manager_.attach()` and its key sequence with `selectByKey`. I considered giving ManagerDriver a second constructor that skips the directory setup. That would still carry a ProgramDir and a MessageRecorder the benchmark does not want, and the benchmark has its own Boxes recorder. Inheritance keeps the old shape for the old callers.

select currently just clicks the centre of cellRect(row, 1). For a row below the visible page that point lies outside the viewport, so nothing is selected. I don't want to call scrollToItem-like helpers by program. Instead I move the scroll bars the way a user would drag them. By the mapping I am assuming, data row r sits at vertical position r - 1. If the row is above the top, I set the value to row - 1. If it is at or past value + pageStep, I set it to row - pageStep so the row lands on the last visible line. If column 1's rect is still empty after that, I reset the horizontal bar to 0. These bounds depend on pageStep counting whole rows, which probably holds for a row-scrolled grid but needs a look in GridControl.

selectByKey returns a bool rather than failing by itself. That way the benchmark keeps its own fail message, and test code can QVERIFY it. attach() guards against a null window, so a login that did not open the manager reports false instead of crashing.

Tests should pin down a few things. select on a row beyond the first page should make that row current and fill the detail boxes. select on a row above the current scroll position should do the same. After attach() on a manager opened through login, column() and details() should behave as they do for a driver-opened one. The benchmark also gets a shared test::turnEventLoop in place of its own settle, which lives in the other support files.